When the statistics selection is confirmed with its defaults, every propagation kind is marked. QSOs stored without a propagation kind (NULL or empty) are still dropped, so the award windows undercount, for example 2 m SSB fields. The wanted behaviour: marking none of a list's entries, or all of them, must not restrict the QSOs at all.

Today buildSelection adds " AND Modo in (...)" whenever in.modi is non-empty, and does the same for Propagazione. The default selection marks every propagation kind, so the SQL gets an IN list that no NULL or empty Propagazione can match, and those QSOs vanish. Marking every entry is meant to mean "any", so the filter should add no condition. To tell "all marked" from "some marked", buildSelection needs to know how many entries the list holds. SelectionInput therefore gets modiListed and propagazioniListed, and StatSel::fields fills them from each list widget's count(). I keep the shared logic in a small helper in the anonymous namespace that returns an empty string when the selection is empty or its size equals the listed count. I do not try OR-ing an IS NULL test into the condition, because that would still emit a redundant clause and would not cover empty strings cleanly.

One edge case: if the listed count is left at its zero default, a non-empty selection still filters, so callers that never set the count keep today's behaviour. The tests should cover none, some and every entry marked for both lists. They should also check that one mode with every propagation marked yields only the Modo condition. The StatSel expectations lose their Propagazione clause, and an award test should confirm that QSOs without a propagation kind now count.